The client test rig can bring up a door peer and a registrar, but nothing that acts as a real phone. So tests cannot place or receive a call between the client and another SIP endpoint that answers on its own and sends audible media. I want the rig, when a test asks for it, to start a phone at number 200 registered at kamailio. That phone should answer automatically with a sine tone at a frequency the test picks, and preparation should only finish once the registration is in place. Tests also need to reach the running client's managers (login, server interface, gui_base), which are out of reach today.

Today ClientRig::prepare() starts kamailio or a sipp registrar, prepares the simulator, writes the data root and reads the configuration. It then builds a plain desktop::ClientInterface on the gui thread. Apart from the door peers there is no SIP party to call, and the client's ManagerProvider is made inside ClientInterface::createEnvironment() and kept out of the rig's reach. A test that wants to drive a manager directly, or to call a phone and check the tone that comes back, has no handle to either.

For the phone I'll use baresip through the testpeer::Baresip wrapper, configured with a BaresipOptions holding the user, the registrar address and the tone frequency. Header and destructor changes go alongside: a forward declaration, the unique_ptr member, an accessor, and the options baresipPhone and phoneToneHz (default 600). The new constant PHONE_NUMBER is "200". startPhone() refuses to run without kamailio_, since baresip needs a real registrar and the sipp loop can't serve it. It then checks phone_->ready(), pointing at baresip's log directory if that fails. After that it polls the "reginfo" command under eventually() until the output contains "OK", and on failure reports both that output and kamailio's log. Polling that way fits the rig's existing style better than a fixed sleep. It also keeps the option's promise that prepare() returns only once kamailio holds the registration. The phone starts right after the registrar and before the simulator, so a registration failure stops things early.

The managers are harder. ClientInterface builds its environment internally, but createEnvironment() and destroyEnvironment() are overridable, as the override keyword requires. So a small RigClientInterface subclass in the anonymous namespace can wrap both. It writes the pointer into a reference to ClientRig::managers_ on create and clears it on destroy. I could add a public getter to desktop::ClientInterface instead, but that changes production code for a test's sake. Subclassing keeps the change inside the rig. client_ stays typed as the base unique_ptr, so nothing else moves.

Lifetime needs care. The reference points at managers_, which is declared before gui_, and the client is built through gui_.call. destroyEnvironment nulls the pointer, so a stale provider never leaks out, and managers() also returns null unless running(). The comment should say the media facade is not among these managers, so nobody expects to find it there.

Teardown order also matters. The destructor resets phone_ after destroy() and callVideo_ but before sippRegistrar_ and kamailio_, so baresip goes away before its registrar does. The restart path in start() must reset phone_ the same way, alongside the registrar and kamailio, before prepare() runs again. Otherwise a second baresip would start next to the old one under the same user.

RecordingSink gets a waitFor overload that takes a predicate, and the prefix version forwards to it. That lets tests match lines by content, for example a tone frequency, and not only by head. Tests should pin down a few things. A rig with baresipPhone but without kamailio fails with the clear error. With kamailio, prepare() returns with baresip registered. phone() is null when the option is off. managers() is non-null while running and null before start and after destroy. A call to 200 gets answered, and the detected frequency matches phoneToneHz.